Choosing "Save As" before any picture has been developed still opens the save dialog, and the save can then fail with an unclear complaint from the file format. The command should instead say plainly that there is no picture to save. It should also tell the user how to get one: pick a camera file in the list so it gets developed.

SaveAs1Click currently goes straight into Guarded and calls LumerakIO1->ExecuteSaveDialog with CurrentFile. It never checks whether LumerakView1 holds a picture. With an empty bitmap the user walks through the dialog for nothing, and the save probably ends in an error from whichever format writer was chosen. I'll check LumerakView1->GetLKBitmap()->IsEmpty() at the very top. If it's empty, I show an informational Application->MessageBox with MB_OK and return before any dialog opens. I'm not routing this through Guarded or the error path because it isn't an error, only guidance.

The test should click SaveAs1 on a fresh form with modal dialogs scripted. It should expect exactly one message containing "no picture to save" and an empty error list, so that a dialog opening, or a failed save reporting, would break it. The save-filter tests change alongside, probably for related dialog behaviour.